The drive and file-type drop-down pickers each build their owner-drawn combo the same way. Each does it by hand: the same combo style bits, the same item height of small icon plus 3, and the same shrink of the container. That duplication can drift. Both pickers should be created through one shared path so they stay identical.

Today CreatePBDriveCB and CreatePBFileTypeCB each build a PickerSpec with "COMBOBOX" and CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS | WS_VSCROLL. Each calls CreatePickerPair, then sends CB_SETITEMHEIGHT twice, once for index 0 and once for -1, the closed field. The height comes from PickerItemHeight with a file-local constant that is 3 in both files, kDriveItemExtra and kFileTypeItemExtra. Each then calls ShrinkContainerToInner. The only real differences are the container class name and the two window procedures. The drive picker also fills its list afterwards.

I'll put that sequence into a helper next to CreatePickerPair. It takes the class name and both procs, returns the PickerState, and returns null when pair creation fails. The shared value 3 lives in the helper, so both per-file constants go away, and the header comment records it. Callers still check for null and return state->inner. The drive picker keeps calling FillDriveList itself after the helper returns. I'll keep CreatePickerPair as it is, since it is probably used for non-combo pickers too. A test should check that both pickers still get the same item heights and a container shrunk to the closed field.